Today a process using this library can fork while other threads are inside calls. When that happens, the child can inherit a registry, device or session lock held by a thread that no longer exists, and then hang on its first call. Pre-forking servers need a child that starts with every one of these locks free.

Each HandleRegistry shard has a std::shared_mutex. Lookups and registrations hold it only briefly. Devices and sessions have their own mutexes, and sessions own two registries of their own. None of this is aware of fork. I want the registry to let the forking thread take every shard lock and then run a callback on each registered object, so that the owner can lock that object's inner locks. After the fork, the registry runs the callback again and then releases its shards. Holding all the shards first also keeps the set of objects fixed while we walk it. Taking every shard lock is safe from deadlock only because shards are never held while waiting on another lock. That assumption should be stated where it is relied on.

The child is the awkward case. A read-write lock records its writer's thread id, and that id has changed across the fork. So in the child I build each shard's lock anew with placement new instead of unlocking it, which needs the <new> header. In the parent I unlock normally. The callers, SdfSession, SdfDevice and the pthread_atfork setup in the handle code, must lock in a consistent order and release in reverse. A test should fork while other threads hammer lookups, then check that the child can register and find handles without hanging.